PdfBuilder can be asked for a cross-reference stream with a PNG predictor but no Flate filter. It then writes /DecodeParms with nothing to attach to, and readers ignore it, so the xref rows are read as raw predictor bytes. That combination should be refused loudly instead of producing a broken file.

In AppendXRefStream, when layout.predictor is not Predictor::None, I PNG-encode the rows with PngEncode, choosing Up or Mixed. I then append /DecodeParms with /Predictor 12 or 15. I never check layout.flate. But /DecodeParms only takes effect together with the filter it belongs to. With no /Filter, a reader skips the predictor step and reads the row-tag bytes as entry data, so every offset comes out wrong. I could add the filter silently, or emit a bare predictor. Both would hide a layout that the caller built wrong, and it is probably a test or configuration mistake. So I throw std::logic_error before encoding, which marks it as a programming error and not a data error.

The Predictor::None path is untouched, and so is Flate together with a predictor. A test should check that a layout with a predictor and no flate throws, and that the valid combinations still produce a file that qpdf accepts. Alongside this I am rewriting the ModernCounts comment so it matches what qpdf actually counts.